The battle map view draws whole 32-pixel cells only. If the view ever stopped on a scroll that shows a cell in part, that strip of the screen would be left bare. Nothing currently guarantees that centring on a unit, or clamping at the map's edges, always leaves the view on whole cells. That guarantee is wanted, so a bare strip cannot slip in unnoticed.

The view only moves in two ways. CentreViewOnUnit centres it on a unit's cell, and ClampBattleScroll holds it inside the map after a step of one cell at a time. The earlier test in this suite, TheMapViewDrawsEveryCellOnTheScreen, checks that every cell is drawn, but only at whole-cell scrolls. I could teach the drawing code to draw partly shown cells at the screen edges. That is extra work for a case that should never arise, though. I would rather pin the invariant that makes it unnecessary: mapScrollX and mapScrollY are always multiples of 32. I still need to confirm that both functions hold to it, especially the clamp, which could clamp to a pixel limit that isn't a cell multiple.

The test should move unit 1 onto every cell up to kMapCells, centre on it, and check that both scrolls are divisible by 32. That sweep covers the edge and corner cells where centring runs into the clamp. One concrete case fixes the arithmetic: the cell at column 12, row 11, which sits at (384, 352), should give a scroll of (64, 128). Then the clamp itself should be checked one cell's step past each end. Minus 32 on either axis should hold at 0. A step past the far end should hold at the last whole cell: 288 vertically gives 256, and 128 horizontally gives 96.